The game currently always starts full screen by switching the monitor's display mode. It drops back to the desktop mode whenever the window loses focus. It offers no way to switch between full screen and a window while playing, and it cannot simply run at the desktop's own size. Players want to toggle full screen with Alt+Enter and to start windowed. They want full screen to cover the desktop without changing the display mode. Rendering should keep the chosen resolution's shape, and vsync should be on.

Today CreateGameWindow takes a fullscreen flag, but the platform layer changes the monitor's mode to width × height for full screen. EnterGameDisplayMode and RestoreDesktopDisplayMode reapply the Settings mode on activation and give the desktop mode back on deactivation. DestroyGameWindow also restores the desktop mode. ResizeViewport uses the client area as the viewport. Once full screen becomes a borderless window over the desktop, the mode dance has no purpose, and I can drop both functions. In their place I add ToggleFullscreen for Alt+Enter. It flips Fullscreen and asks the platform to go full screen or back to the previous window size. The comment on Fullscreen changes to match.

Because the drawable area no longer equals the chosen resolution, frames need their own size. ResizeViewport remembers the window size, then derives the frame size with FrameSize from it and the height the run started with. The viewport and the 60° perspective follow that shape, and a height of 0 still counts as 1. BeginFrameDrawing and FinishFrameDrawing wrap each frame. They draw into the smaller target when there is one and scale it onto the window. The scene target must be released in DestroyGameWindow while the context is still current. A requested size of 0 × 0 means the desktop's size, with a fallback in case the desktop size query fails. CreateGameWindow also gains a vsync argument, and its callers need updating.

Tests should pin down three things. A 0 × 0 request should produce the desktop size. The frame size should follow the window size, including the zero-height case. Toggling full screen twice should bring back the original window size.